When blocks are limited during a "Show" selection, the block finder can only answer whether some block that still has room reaches across a lateral range at any depth. A candidate whose depth is known is therefore kept on the strength of blocks in rows it can never fall into. The answer should be able to take a depth into account and consider only the rows that hold that depth. That rules candidates out sooner and more accurately. Callers that give no depth should behave as they do now.

Today roomAcross loops over every row. It skips rows with no room left, and in each remaining row it uses lower_bound on the row's rights to find the first block reaching `left`. It then asks nextWithRoom for the first block from there that still has room, and returns true if that block lies inside the row and its left edge is at most `right`. Depth plays no part. For a point at a known depth, any row at all can make the answer true, so the check is looser than it needs to be.

I am pulling the per-row test out into rowHasRoomAcross so that both paths share it unchanged. I am also giving roomAcross an optional depth that defaults to nullopt, so existing callers keep the any-depth behaviour. When a depth is given, I find the rows the same way visitBlocksHolding does. Because rows are ordered by depth, I run lower_bound on the rows by `bottom < z`. I then walk forward while `top <= z` and test only the rows where `z <= bottom`. A point exactly on a shared boundary therefore counts for both adjoining rows, which errs toward keeping it. The early `return true` when nextRoom_ is empty stays as it is for both forms.

The header comment and declaration need updating. The caller in the selector probably passes a configuration's depth along with its lateral span. I still need to check that the rows really are sorted with non-overlapping depths, as lower_bound assumes. Tests should pin down several cases. One has a row with room outside the depth, which must give false with a depth and true without one. Another puts the depth on a row boundary. A third has a full row at the depth.